Every walk host that feeds a track read-ahead repeats the same one-line forwards to it by hand. The copies have drifted. The MD5 scan test host forwards only the file announcements and skips the directory ones, so it is not actually wired the way the window's scan host is. I want one shared way for a host to hand its walk hooks to its read-ahead, so the program and its tests cannot disagree about that wiring.

Today `ScanHost`, the `ReadingHost` in the read-ahead tests and `Md5Scan` each derive from `WalkHost`. Each overrides `ReadsAtTurn`, `WantsFilesAhead` and `ExpectFiles` to call straight into its `TrackReadAhead`, and each calls `readAhead_.Take`, from its matcher callback or, in `ReadingHost`, from `MatchFile`. `ScanHost` and `ReadingHost` also forward `ExpectDirectories` and `EnteringDirectory`. `Md5Scan` does not, even though its comment says it is wired "as the window wires it". The cause is copy-paste: nothing ties the set of forwards to the read-ahead, so a host can quietly miss one. Adding one more override to `Md5Scan` would only fix this instance. A common base, `ReadAheadWalkHost`, holds a reference to the read-ahead and supplies all the forwarding overrides plus a `Take` helper. Every host then derives from it and drops its own copies, and the callbacks call `Take` directly.

One subtlety is initialisation order. The base is constructed with `readAhead_` before that member itself exists. So the base must only store the reference and never touch it in its constructor. That needs checking when I write it. `Md5Scan` will now probably also pass directory announcements to its readers, which may change when they start reading. A test should pin that the MD5 outcomes and the `beforeFirst` timing still hold with directory hooks forwarded. The read-ahead tests should still record the same track info through the shared `Take`.